Every slider item on a configuration page builds its own slider dialog as soon as the item is constructed, even though a page holds many sliders and the user opens only a few of them. This adds needless work and memory to building pages and to start-up, which we are now benchmarking against a bare tabbed window. Sliders should cost almost nothing until they are opened. Range, range labels and tick frequency set on an item before its dialog exists must still apply when the dialog is opened. The dialog itself should look and behave exactly as it does today.

Right now the CConfigSliderItem constructor makes a CConfigSliderDlg with std::make_unique and then sets its window title from Label(), the item and the owner. SetRange, SetRangeLabels and SetTickFrequency forward straight to m_dialog, and TrackPopup drives m_dialog directly. The header's Dialog() just dereferences the pointer. So each slider pays for a full dialog up front, whether or not it is ever opened. With a page holding many sliders, that cost shows up in page building, which is the thing the start-up benchmarks measure.

I plan to build the dialog lazily inside Dialog() and keep the configuration in the item until then. A small Range struct stores the minimum, default and maximum Variants, the three label strings, and the tick frequency, which defaults to 1. The setters always update this struct, and they also forward to the dialog if it already exists, so calls made after the first open still reach it. When Dialog() first runs it creates the dialog, sets the title, item and owner, and then replays range, labels and tick frequency from the stored struct. I could keep one shared dialog for all sliders and reconfigure it on every open, but each item stores its own units and state, and per-item lazy creation is the smaller step. Creating on first use keeps things as they are once the dialog exists.

There are edge cases. The owner is now read through Owner() at creation time, not taken from the constructor argument, so I need to check that Owner() gives back the same object that was passed to CConfigItem. Because Dialog() applies the stored default of 1 when nothing was set, I should also check that 1 matches the dialog's own default. Otherwise a slider that never sets a frequency would change its behaviour. The title is also read from Label() at a later time, so the label should be stable by then. TrackPopup has to get its reference through Dialog() and use it for SetCurrent, Prepare, runDialog and Current. Any other caller of Dialog() picks up lazy creation automatically.

A test should check three things. First, constructing items makes no dialog. Second, values set before the first open appear in the dialog when it is opened. Third, setting values after the dialog exists still updates it. The benchmark file is reorganised alongside this and gains a baseline with a bare tabbed window, which gives the start-up numbers a floor to compare against.